Trashing a file sometimes finds the wrong volume top, or none at all. Today the top is found by matching the file's device number against the mount table. On file systems where a file's device number is not the same as its mount's, as with btrfs subvolumes, no mount matches, and the trash fails with a cross-device error. The volume top should follow the mount the entry is actually reached through whenever the kernel reports it. It should still fall back to the device number when the kernel does not.

Right now mountsOfDevice reads /proc/self/mountinfo and keeps only the lines whose major:minor field equals the given device's. It builds each Mount from the mount point, root and filesystem type only. The mount ID in the first field is thrown away. So a caller that wants a mount by the kernel's mount ID, the one statx reports under STATX_MNT_ID, cannot get it. A btrfs subvolume reports an st_dev that differs from the mount's major:minor, so device matching alone misses it.

I'll turn the parser into parseMountTable, which returns every line with its id and a device built with makedev from the major:minor field. systemMounts reads the file. mountsOfDevice stays as a thin filter over it, so callers that still want device matching keep the same results. I'd rather parse once and filter than add a second parser that keys on the ID.

A line is skipped when it has fewer than five fields, when the ID does not parse as a number, or when the major:minor field does not split into exactly two numbers. That way malformed input gives no Mount rather than one with zero fields. Root and point are unescaped as before, and the type still comes from the field after the lone dash.

On the caller side, volumeTopOf and its reachable check need to compare mount IDs when statx provides them, and fall back to device numbers when it doesn't. They also need the including header that makedev comes from.

Tests on parseMountTable should pin down:
- the parsed id and device for a normal line,
- the skipping of lines with bad IDs or device numbers,
- unescaped points,
- mountsOfDevice still filtering by device.